Adding a playlist URL (a remote ".ptlist") fetches it on the spot. The caller waits for the whole download, and a missing or slow server holds everything up. Tune URLs already get tested and downloaded on the player's download thread. Playlist URLs should work the same way: the request returns at once and the current list stays as it is. Only when the file has arrived should it replace the playlist and be saved. A failed or missing playlist URL should leave the list untouched, and no downloaded copy should be left behind.

Today AddPaths treats only tune URLs specially. A path that is a URL and classifies as AddedPathKind::Tune skips the existence check and goes to player_.add_file, which tests and downloads it in the background. Any other path, including a playlist URL, first goes through path_or_url_exists(path, http_) and then, for a playlist, through OpenPlaylist. That means a synchronous HTTP fetch and then a read. A ".ptlist" URL therefore blocks the caller twice.

I want every URL to skip the synchronous existence test. For a playlist URL, I'll hand the URL to the player's download thread with a new request_file. When apply_loaded sees the copy has arrived (or failed), it reports that, and the application collects it later. I considered putting the file into the playlist from inside apply_loaded. But reading and replacing the playlist and saving settings belong to PlaylistStore, not the player. So the player only keeps the downloaded copies, and the store gets OpenDownloadedPlaylists. That method takes the copies, runs ReadPlaylistFile on each, saves when one is read, and deletes each copy whatever the outcome. An entry with an empty temp_path stands for a missing URL or failed download and is skipped. The method returns whether the list was replaced or should play from its first entry. Because nothing is touched yet, AddPath now returns false for a playlist URL. The header comment needs to say so.

The tests should pin down these points:
- The existing list stays as it is while the download is pending.
- After settling, OpenDownloadedPlaylists reports Replaced and the list holds the remote entries with their stored titles.
- No pat files remain afterwards.
- A missing ".ptlist" URL returns false, changes nothing, and OpenDownloadedPlaylists reports None.